When a render runs, the shaping ("singing") threads compete with the audio player and the window at equal priority. They often run in the same process as the embedded service. On busy cores, playback can stutter while a render is in progress. Singing work should yield to playback and the UI so audio never starves.

Today ShapingPool::forEach hands jobs to the shared pool. Each job pulls indices off the batch counter and runs the task, and nothing sets the priority of the worker threads. They inherit the program's niceness, so a render that fills every core contends equally with the audio callback and the window. On Linux, niceness is per thread. So I can raise it for each worker from inside the job, with getpriority and setpriority on gettid, instead of lowering the whole process, which would slow the player too. A thread_local guard means each worker pays the syscall only once. I take the maximum of the current niceness and the background value so I never raise the priority of a thread that is already niced further. A failed setpriority is ignored. Rendering still works, just without yielding.

The test should run forEach on a small pool and record each worker's niceness. It should assert that the lowest recorded value is above the calling thread's, which proves no singing thread runs at the program's own priority.